The Language setting reader accepts any short text as the stored choice, so values like "02" or " 1" count as a language and hide the machine-wide setting. Some stores that fit the size cap can still overflow a small (1 MiB) stack when read. Only the codes "0" to "4" should count as a choice. Stores we could never have written should be reported once and never rewritten. Writing should leave the file's other lines untouched.

Today ReadLanguageCode keeps any text up to kLongestPlausibleText, so a value that is not a code shadows the machine store, while a list is reported unreadable. The inspection caps a store at kLargestPlausibleStore, yet QSettings decodes escapes and then recurses once per nested variant level. A nested value well under that size can still exhaust a 1 MiB stack, which some desktops give their programs. I want the read to treat only a single character "0" to "4" as a code. Anything else, including lists and over-long numbers, becomes no choice, and the read falls through to the machine store as if nothing were stored. A store with '@' anywhere, or any backslash, is one we never write, because an escape can spell '@'. I considered exempting lines other than Language, but quoted values run across lines, so no line can be trusted on its own. The damaged-file cache keyed on size and stamp can probably go once the real file is inspected before QSettings parses it.

WriteLanguageCode should take only a code and keep the other lines byte for byte. It must refuse when the store is unreadable, or when the result would exceed what a later read accepts. The header comments need to say all this. Tests should cover:
- each non-code value, which should yield the machine's "4";
- a nested value sized to fit the store cap, read on a 1 MiB stack thread;
- a regular file whose read fails;
- the write being refused for each kind of unreadable store.